Opening a project file trusts whatever it is given. A document nested tens of thousands of levels deep, an element with the same attribute twice, a second root element, or a character reference to NUL in a text or attribute is either accepted or can bring the program down later. When parsing fails, the message quotes the whole line, which for a one-megabyte line is absurd. A huge file is read into memory in full. Such files should be refused quickly with a short German reason, and the open project should stay as it was. A NUL reference inside CDATA is ordinary script text and must still load.

Today ProjectFile::parse does everything itself. projectText decides the encoding: a byte-order mark or UTF-16/32 start first, then the encoding named in the XML declaration, with Latin-1 names read as Windows-1252, and otherwise DecodeText. The text is turned back into UTF-8 and handed to pugixml with end-of-line normalisation switched off, so CR LF in element texts survives. If pugixml fails, lineAt returns the whole line at the failing offset as the error text. If the root has no PROJECT child, that is reported too. load opens the file and calls readAll without looking at its size.

pugixml is lenient here. It accepts things a project file must not contain, and the code after it is not built for them. Deep nesting passes the parser, but a walk that recurses once per level, like appendText in the XML helper, then runs out of stack. lineAt has no upper bound on what it quotes. readAll pulls a file of any size into memory before anything is checked. So the checks have to sit between pugixml and the rest of the program, and the size check has to come before the read.

I will move reading into its own unit, ProjectDocument, with read(bytes, errorText). It will hold the decoding, the parse options, the structural checks and the quoting of the failing line. parse then becomes a one-line forward, and its header comment will point to ProjectDocument::read. I could grow the anonymous namespace in this file, but then the loading flow and the rules for what a valid document is would be mixed together, and the rules could not be tested on bytes alone. Because the decoding helpers move with it, this file no longer needs TextCodec, QRegularExpression or QStringDecoder.

The checks are these. Nesting is limited to 256 levels. A repeated attribute is named in the message (Attribut COUNT). More than one root element is refused. A reference to character 0 is refused in both decimal and hex form, in texts and attribute values. References inside CDATA are literal text, so x = "&#0;" in SCRIPTONSTART must still load unchanged. For a very long line, the error text quotes a short piece around the failing offset, so the whole message stays under about 600 characters. In load, I compare file.size() with ProjectDocument::MaxFileSize before opening the file, and use tooLargeText to give a message saying the file is too large for a project file, at most 64 MB. A sparse file is enough to test this, because no bytes are read.

Separately, appendText in the XML helper becomes an iterative walk: go down into the first child, climb up through parents until a next sibling appears, and stop when back at the start node. Then nodeText over a tree built directly in memory, hundreds of thousands of levels deep, uses no stack. This matters even with the depth limit, because documents can be built in code and not only loaded.

The tests should load each hostile file into a converter that already has a saved project open. For each one they check that the result starts with the usual "Das Dokument konnte nicht gelesen werden. Fehlertext : " prefix, that it contains the specific reason, that it is shorter than 600 characters, and that the project dump and FileName are unchanged. There should also be a test for the NUL reference inside CDATA, a test for the oversized file that checks ProjectName survives, and a test of nodeText on the 300,000-level tree.